WindowDownloads carries state it does not need. It keeps a copy of the queue pacing after handing it to the queue, and it holds a pointer to the app state that is only ever used during a single start call. DownloadList also keeps an old two-argument Added overload alongside the full one. Trim both classes so the code says only what it means, without changing what users see.

Right now the constructor copies `pacing` into `pacing_` only to pass it on to the `DownloadQueue` it builds, and nothing else reads `pacing_`. `Start` stores `&state` in `state_` under `mutex_`. After that, `StartBatch` and `Unqueued` reach through `state_` for `chosenUrl` and `saveFolder`. Keeping the pointer means the class holds on to `AppState` after the call returns. It also puts a guarded field behind the mutex that only synchronous code uses. I'll pass `state` to `StartBatch` and the folder to `Unqueued` as parameters, the same way `Start` already reads `state.saveFolder` for a single row. The constructor will hand `pacing` straight to the queue.

The two-argument `DownloadList::Added` probably has no callers apart from the list test. I'll remove it, merge its comment into the five-argument one, and update that test to pass the singer, song name and folder. Tests should still check that a batch with a row missing the quality shows a failed line with the save folder.